Building a frame's display image for a tall frame gives no sign of progress, so the app looks frozen. Frame rendering should report "Rendering..." with the row percentage every 32 rows, through the file's progress handler. It must happen in both web-dither modes, only when the image is actually built (not on a cached reuse), and only on the GUI thread, never from a painter thread.

Today frameImage builds the image for a GifSubImage row by row, and the result is cached until dropCache is called. Nothing calls the owning GifFile's onProgress handler while this happens, so a long render shows no feedback. I want the row loop to report "Rendering..." with the percentage of rows done, at row 0 and then every 32 rows. For a 100-row frame that gives 0, 32, 64 and 96. This has to work in both the WebDither::Off path and the WebDither::On path, so it should go into each row loop. The call also has to be skipped when the cached image is returned.

The catch is threads. Painters may call frameImage off the GUI thread, and the handler probably touches UI objects, so it must not be invoked there. I'll guard the report with a check that the current thread is the GUI/main thread. It still needs a look how that thread is identified here. The test sets the image to 3 by 100, checks the exact report sequence in both modes, checks that a cached second call adds no reports, and checks that a render on a std::thread adds none.